When a callbook service's server answers a login with an error status or with a page that is not the service's XML, the program treats it as an account problem or retries at once. Such a service should be reported once and rested like one that cannot be reached, and a non-XML login page should count as "not responding".

Today a service is rested for SERVICE_REST_SECONDS only when unreachable(reply) holds or the wait was stopped by a key. Each caller repeats that condition, in logIn and in the HamCall look-up. A reply with status 500 probably counts as completed, so it is handled like a real answer. A text/plain maintenance page also parses as something, and the key is read from it. Then the empty-key and error paths treat it as a statement about the account. I want one predicate, serverError (status >= 400), and one combined outOfService, so that the callers stop spelling out the condition themselves. XmlReply needs a root() accessor. With it, logIn can check that the reply's element matches the service's root tag. If it does not, the key is cleared and the site is "not responding".

The Service struct needs a rootTag. The lookup paths also need a look at HTTP errors. The fake callbook should gain textPages, textLogins and serverErrors faults. Tests should pin down that a text login fails without prompting for an account, and that a status 500 rests the service instead of retrying.